When a list's dataset is switched, its row template may still have elements that evaluate on a group from the old dataset. The new dataset lacks that group, so the report becomes invalid. Those stale group references should be dropped when the switch happens. The list's dataset should also be chosen from the report's sub-datasets and not typed freely.

The existing group pass is `dropGroup`, which runs `Pass(Kind::group, Mode::drop, name)` over a whole `ReportDocument`. A list's children are an `ElementList` nested inside the list element, though, not a band of the report. I need a helper that takes that content plus the group names before and after the dataset change, where `groupsOfDataset` supplies the names. It should drop every group that no longer exists. I don't want to write a second walker for bare element lists. Instead I wrap the content alone in a throwaway `ReportDocument` with one band, where the group pass already reaches it.

The set of names comes from two places: the old dataset's groups, and any `evaluationGroup` that `ElementWalk::visitDocument` finds at report scope. That second source catches names the content holds that were never declared. Any name missing from the after list gets dropped. I copy the band back into the content only if something changed, and return whether it did, so the caller can avoid recording an empty edit. Tests should check two things. A child's evaluation group is cleared when the new dataset lacks it. A group the new dataset also has is kept.